In the optimal parse, a second thread walks the match chains ahead of the parser. The parser can only take a position once that thread has reached it, so whenever the walker falls behind, the parse thread spins and yields with nothing to do. The walker also walks every position in order, including ones the parser has already passed over, which wastes work and widens the gap. Encoding should keep both threads busy and never leave the parser waiting on work it could do itself. The output must stay byte-for-byte the same whatever the thread timing.

Today `runOptimal` starts a walker thread that loops `pos` from 0 to `nextLength`. For each position it calls `collect` into the ring slot `pos % kRing`, then publishes progress through a single `walked` counter. The walker only throttles itself to stay within `kRing` of `needed`. `matchesAt` stores `needed = pos` and then yields until `walked > pos`. So the parser runs no faster than one thread walking chains serially. Every position below `needed` still gets walked, even though the parser will never ask for it. When the chains are expensive, the parse thread mostly sits in that yield loop.

I want the parser to walk a position itself when the other thread has not started on it, and I want nobody to walk positions the parser has moved past. To do that, ownership has to be decided per position, so I'm replacing `walked` with a `claimed` counter that either thread advances by compare-exchange. The walker claims `pos` to `pos + 1`. The parser, when it finds `claimed <= pos`, claims straight to `pos + 1` and so skips everything in between. If `claimed > pos`, the walker owns that position, and the parser waits for it as before. A single monotone counter is simpler than per-slot locks. It also keeps the choice of which thread computes a position out of the result, because `collect(pos, …)` depends only on the files. That is what keeps the output deterministic.

Once positions can be skipped, a monotone "walked" count can no longer say whether a particular slot is ready. Each slot therefore gets its own atomic tag, `slotHolds`, holding `pos + 1` once its matches are written and released. The parser checks that exact value, which also rejects data left from an earlier lap of the ring, and the zero start value means "empty". I'm using a `unique_ptr` array because atomics can't sit in a `vector` that needs to copy them, and I need `<memory>` for it. When the parser walks a position itself, it writes into `found` rather than a ring slot. That way it never touches a slot the walker might be filling for a later lap. I still need to check that `collect` has no hidden use of `found` or other shared state that the walker also touches.

Lifetimes stay as they are. The walker still can't claim a position at or beyond `needed + kRing`, so it can't overwrite slot `pos % kRing` until the next `matchesAt` call raises `needed` past `pos`. Pointers into `found` likewise live only until the next call. The walker now exits when `claimed >= nextLength` or when `finished` is set, and `Walker`'s destructor still sets `finished` and joins. Both CAS loops use `compare_exchange_weak`, and a spurious failure just retries.

Tests should compare the encoded output on inputs much longer than `kRing` against a run where timing is skewed toward each side. One way is to force the walker to be slow and then fast, and check that the output is identical every time. They should also cover inputs shorter than `kRing`, the empty input, and a stress run under a thread sanitizer for races on `ring` and `ringCount`.